The loopback transport tests no longer match the project's conventions, and the other test files are being brought into line as well. The file's own header sits apart from the other project includes. Several lines run past the formatter's column limit. Comments in the close-policy enum are misaligned, and a stray blank line ends a test body. The parameter row struct uses an "S" prefix, while the project names its types with "C". I want the file to read as if the formatter and the naming rules had always been applied. Tests should behave exactly as before, with the same parameterised test names.

The file tests the libcurl transport against loopback servers: an httplib plain server, an httplib SSLServer for the TLS trust case, and a hand-written CClosingServer that applies one of the EClosePolicy behaviours to each connection. The reconnect cases are a parameterised suite whose row type is a plain struct, SClosingCase, holding a name, a policy and the expected connection count. The suite prints and names each case by the row name. Structurally nothing is broken. The problem is drift from the project's conventions, and the same drift appears in the other parameterised test files.

The naming rule is the substantive part. Row structs such as SClosingCase use an "S" prefix, but the project prefixes classes and structs alike with "C". I rename it to CClosingCase everywhere it appears: the struct itself, the PrintTo overload, the TestWithParam base of TransportReconnectTest, the GetParam binding in the test body, every row in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo type in the name generator lambda. I keep the struct a struct with public members, because aggregate initialisation of the rows depends on that. Renaming the type cannot change any generated test name. Those names come from info.param.name, which is untouched.

The include order follows what the formatter expects for this project. Right now "net/Transport.h" sits alone at the top as a main-header group ahead of the system and third-party headers. I move it into the block of project includes next to "server/ServerCertificates.h" and "tests/support/TestSupport.h", sorted alphabetically. This only works if Transport.h is self-contained. It should be, but if the build fails after the move, the header needs fixing, not the test file.

The rest is mechanical formatting. I break the lambdas passed to m_plain.Get and m_tls->Get so their bodies go on their own lines. I wrap the make_unique of the SSLServer after the assignment. I put the break of the ::send length check in CClosingServer on its own line, which keeps the same single-statement if. I realign the trailing comments on the EClosePolicy enumerators so they sit at a consistent column, and I drop the empty line before the closing brace of the TLS test. None of this changes behaviour. The enumerator order must stay as it is, so I check that I only touch whitespace there.

Some other parameterised tests get the same treatment: CShrinkCase, CSweepCase, CCommandLineCase, and the startup hooks type in the sweep test. Those edits have to land together so the renamed types and their uses stay consistent in each file. A project-wide search for remaining "S"-prefixed row structs and for uses of the old names is still worth doing. I would rather not leave a stale PrintTo overload for a type that no longer exists, since it would quietly stop applying.

As for tests, nothing new needs pinning down. The existing suite is the check. All four reconnect rows should still run under the same names, KeepsTheConnection, SaysCloseEachTime, ClosesSilentlyAfterEachAnswer and DropsTheSecondRequestUnanswered, with the same expected connection counts of 1, 3, 3 and 2. The body-sink and TLS tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches the project settings.